Three test suites each carry their own copy of a leak-checking fixture, and the copies have drifted apart. The threads fixture gives no failure messages and never stops fault injection. The platform fixture only counts GDI objects. All suites should apply the same full leak check.

Right now the Dib2 fixture resets the CountingDib2 block and buffer counters and records the GDI object count in SetUp. In TearDown it stops failing allocations, then checks both counters and the GDI count against the baseline, each with a message. Dib2Threads does the same checks but has no messages and never calls StopFailingAllocations, so a test that leaves fault injection running could break later tests. Platform only compares GDI counts, using its own member start_. I'll move one fixture, NoLeaks, into the shared kt test header and alias all three suites to it. That is simpler than patching each copy in place.

Platform's tests read start_ directly, for example start_ + 3. Those uses have to become gdiStart_. Platform will now also check that the CountingDib2 counters are zero. That should hold for its tests, but it needs a look. Thread tests will now stop fault injection on teardown, which is harmless if they never start it. The header also has to pull in whatever declares kolvex::testing::StopFailingAllocations and gtest.